The widget tests for the list view, list box and check-list items use bare QTest::qWait calls, usually qWait(0) or qWait(1), to let layout, repaint and deferred updates settle before they check state or grab the viewport. The settings and type-ahead tests use longer fixed waits of 20, 300 and 600 ms. Those waits are guesses. They either slow the suite or leave room for flaky failures when the machine is busy. The tests should instead wait on a clear condition: pending events are flushed, a known timer fires, or an expected later signal arrives. They should then pass reliably without fixed sleeps.

In this file every qWait(0) comes right after building items, changing the column width, or resetting the contents position. The aim is always the same: let the view run its queued relayout before the test presses keys, clicks or reads the scroll bar. qWait(0) does process events once, but it says nothing about whether deferred work that posts further events has finished. The same pattern with qWait(0) or qWait(1) appears across the sibling list and paint test files. So I want one shared helper in the ymrtest namespace, flushEvents, that drains pending events, including posted and deferred ones, until nothing is left. Each call site then states its intent, and any fix to the flushing happens in one place. Where the helper lives and exactly how it loops still needs checking against the shared test header these files include.

I could have raised the timeouts or used QTRY_ everywhere. But most of these spots have no single property to poll; they just need the event queue empty. Where a real wait on time exists, flushing is the wrong tool. For type-ahead I wait on the list box's input timer timeout, found by object name, and check that its interval is 500. In the settings test, the three early signal counts are now checked only after the later change has arrived through QTRY_COMPARE, so earlier signals must already have been delivered.

The tests themselves keep their assertions. What matters is that each check still runs after layout has settled. In treeKeys, the horizontal scroll bar maximum must be positive after widening column 0 to 600. Flushing has to happen before that read.